The records page flag and the F12 screenshot request are bare globals in the window view header. Any code can write them directly, and tests set the records flag by hand, bypassing the key rules. Gather the window-owned key state behind one small interface so callers stop poking at shared booleans.

Today recordsShown and screenshotWanted are extern bools, declared next to the window listeners. The input door keeps its own recordsPageTakes, which opens the page on 'h' at the Title state when the source takes window keys and closes it on any key. startGame and resetToTitle clear the flag directly. The frame view reads it, and the drawing side clears screenshotWanted. The wait indicator decrement (waitShow) is also copied in two places. I am moving all of this into a window-keys module. recordsPageTakes will take the "source takes window keys" answer as an argument, so the module does not depend on the input source. Alongside it go closeRecordsPage, recordsPageShown, askForScreenshot, a screenshotAsked that clears as it reads, and countWaitIndicatorFrame.

The frame view test can no longer set the flag by hand. It should open the page the real way, by asserting that recordsPageTakes('h', true) succeeds from the title state. TearDown should call closeRecordsPage. The test still has to pin down that the records page replaces the world. I still need to check that the test's starting state really is Title so the 'h' press takes.